The report generator can only produce realistic BLAST-style reports made of many queries, with titles in either the current layout or the older spaced layout. Nothing it makes tests how the converter copes with one enormous line. I want a third layout that writes a short, otherwise ordinary report with a single hit whose title line is about as long as the requested size, so that large-input and memory-limit tests can feed hittab a multi-MiB line. The existing layouts must keep producing what they produce now, and the usage message must list the new choice by name.

Today main accepts an optional third argument that must be "current" or "spaced", turns it into a spaced_titles flag, and then writes the header, keeps calling query with a seeded Random until the output reaches SIZE_IN_MIB shifted left by 20, and writes the footer. Every line it makes is short, so a line-oriented scanner never sees anything close to a pathological line. The tests now run the real binary with file-size and address-space limits, so I want an input that stresses line length on its own, apart from total size.

I'll add a "long-line" layout that writes one query. It has a header, a Query= line, Length=900, one title line ">DRR001369.1 " followed by `target` bytes of 'A' and " length=777", then Score, Identities and Strand lines and the footer. I write the identifier in chunks of at most 4096 bytes and flush whenever the buffer goes past 4 MiB (1u << 22). That way the generator doesn't have to hold a gigabyte-sized line in memory for large sizes. The tail of the title and the rest of the report come through out.line as usual. A possible shortcut would be reusing query with a giant name, but query draws random content and alignment blocks, and I want a minimal, predictable report where the only unusual thing is the line length.

Parsing changes a little. I read argv[3] into a std::string layout, defaulting to "current", and check membership once, which replaces the strcmp chain. Building layout reads argv[3] only when argc == 4, so it is fine before the argc check. The spaced flag becomes layout == "spaced". The loop that stops on out.size() stays the same for the other two layouts, so their output should stay byte-identical. An edge case is size 0: the loop body never runs and the title becomes ">DRR001369.1  length=777", still a valid report. Also, `size - written < 4096` handles a size that is not a multiple of 4096, although sizes in MiB always are.

Tests should check that the long-line report converts to the same table as the converter's reference oracle, probably convert_by_reference. They should also check that running hittab under a tight address-space Limits either succeeds or fails cleanly with a nonzero status and a message, not a crash or hang. The usage text at the top of the file and in the error message both need the new option.